Splitting text at line breaks (CR LF, CR or LF) is slow on long input because each character is checked one at a time. The output must stay exactly the same, including where CR LF counts as a single break and where empty pieces appear. The aim is faster splitting of large pasted or loaded text.

Right now ForEachPiece walks every byte of the string_view and tests each one against '\r' and '\n'. When it reaches a break it emits the piece before it, skips an LF that directly follows a CR, and continues. That byte-by-byte loop is the cost on large text. I want to use string_view::find for each delimiter instead, since find can skip over long runs of ordinary bytes much faster. A find_first_of("\r\n") call would be the obvious choice, but it is often no faster than the hand loop. So I keep two positions, the next CR and the next LF. The current break is the smaller of the two, and each position is searched for again only after start has moved past it. That way each delimiter kind is scanned through just once.

There are edge cases to watch. CR LF is detected when the LF position is exactly cr + 1, so start moves past both characters and the LF gets refreshed. A lone CR or a lone LF advances only its own position. npos works as infinity in std::min. If the text ends in a break, the final on_piece still emits an empty piece. Tests should check text with no breaks, an empty string, CRLF, LF CR (which gives two breaks), CR CR LF, breaks at the start and the end, and mixed sequences. The pieces produced must match the current output exactly.